When a user goes on under a new name while in shared chats, the other members' copies still list the old name. The chat should keep its identity under the new name: every member sees a rename event, and changes made by or sent to the renamed user still count on every side.

RoomService already re-sends room state to a returning name through resendTo, and it accepts or ignores member changes by sender name. Nothing tells it that a name it knows now stands for the same person under another name. After a rejoin, messages from "anna" in a chat whose roster still says "ann" are probably dropped as coming from somebody not in the chat, and "ann" stays on everyone's list. I add a renamed(from, to) entry point. It asks book_.rename to rewrite the member name and collect the ids of the chats it touched. If nothing changed it returns early. Otherwise it saves and reports each touched room to the observer as a Renamed event, with by set to the new name and names set to {from, to}, so the CLI can print "renamed=ann>anna". I copy each room before notifying, so the observer never holds a pointer into the book.

Whatever calls renamed still needs a look, probably the code that sees the rename arrive. Putting the rename in the book keeps the room ids stable, which is better than dropping the old member and adding the new one as two separate changes. The test should check that all three copies list anna, bob and carl; that carl's last event is Renamed with {ann, anna}; that bob still sharesChats with anna; and that adds and removes made after the rename work in both directions.